Importing a whole set of list files through an index still mistakes records for one another. If a user sorts every spreadsheet, every record moves to a new number. If a user runs a find-and-replace that swaps names across the set, other lists' reference cells now carry the new names. In both cases rows look edited or new, when they should be seen as the same records moved or renamed. Names an older GBK codeplug holds beyond their field never match their own rows. In same-name mode, a row keeping its number's name but another record's frequencies is wrongly kept in place. Records should be identified correctly in all these cases.

Today `IdentifyRows` decides which record a row belongs to. A row counts as kept if it sits at its own number with the same name. A row counts as moved if it carries the record's other cells at another number. That second test goes through `CarriesExported`, which compares each cell to the exported cell, directly or after trimming NULs. The trouble is that a zone's member cell, a channel's contact cell or a group list's members cell is written by name. Once the import renames or moves the referenced records, those cells no longer match the export text, so a moved zone looks like a changed one. I want `CarriesExported` to know the record it is testing. A reference cell should then count as unchanged when it names, by the new name, the same record the export named.

For that I need the records a reference column points at, in cell order. These are channel contact, radio ID and group list; zone members and current channels; scan list members and the two priority channels, with the two fixed choices mapped to no channel; group list members unless the wide header is in use; and roam zone members. Next I follow each through `RecordNow` into the staged list and compare names as that list stores them, using `StoredName`. Single references compare whole. Member lists split on "|" and must match in count. Each member is then either equal as text or the same record under its new name. If the target list was not imported there is nothing to map, so the cell simply differs as before.

This only works if the referenced list is already staged when the referring list is matched. So I'll add `ReadingOrder`, a stable sort by rank. Contacts, radio IDs, roam channels and other leaf lists come first. Group lists, roam zones and one-key come next, then channels, then zones, scan lists and APRS. The caller reading an index will have to go through this order, and that still needs a look. I chose a stable sort so files of equal rank keep their index order.

Long names are a separate cause. An older GBK codeplug can hold a channel or contact name longer than its field. The file writes it, but reading it back cuts it to the field, so the live key never equals the row's key. `liveKey` will put the name through `NameKey` when `NameBeyondField` says it overflows, keeping any frequency or call ID suffix after the newline, and `liveName` will put every channel and contact name through `NameKey`. `liveNameView`, the fast path, must return nullopt for such names so the comparison falls back to the cut string. The split into `liveKeyAsStored` keeps the raw switch intact.

In same-name mode a name is paired with its frequencies or call ID. A row with its own number's name but another record's frequencies belongs to that other record first. The kept pass gains `keepsKey`, which requires the row to be as exported or to have `besideOwn` above zero whenever the kind has beside columns. `BesideAsExported` checks the beside columns against the export. It is probably what the caller uses to fill in those row flags, and that wiring needs a look.

Tests should pin down several cases. Whole sets renumbered in reverse, and sets with names swapped in pairs, should both import as moves and renames only, with no edits. GBK channels and contacts with overlong names, held in a zone and a group list, should match their rows. Two same-name channels should be resolved by frequencies in same-name mode and asked about otherwise. A scan list's priority channel that is not a member should be handled correctly.